When the web console's settings change while it is running (for example, a new port, or the console is switched off), the user interface can freeze until a pending web request times out. This happens if a request is waiting for the user-interface thread at that moment. Only shutting the host down avoids the stall today. Reconfiguring should stop the old listener at once, just as shutdown does. A listener started afterwards must still let its requests wait normally for the user-interface thread.

Today `handOver` posts an exchange to the window and waits on either the exchange's `done` event or `leaving_`, bounded by `answerTimeoutMs`. The destructor sets `leaving_` before `listener_.reset()`, so a waiting request gives up immediately when the host goes. `apply()` also resets `listener_` when the port changes or the console is turned off, but it never signals anything first. `apply()` runs on the user-interface thread. Destroying the listener probably joins its thread, and that thread may be blocked in `handOver` waiting for the very thread doing the join. The join then lasts until the timeout expires.

I'll put the stopping in one helper, `stopListener()`, and call it from both the destructor and `apply()`. It signals the event, resets the listener, then resets the event. The event is manual-reset, so if it stayed signalled, every later listener's `handOver` would return false at once, and the console would answer nothing after the first reconfiguration. That trailing reset is the point of the change, not just tidiness. The name `leaving_` no longer fits, because the event now means "the listener is stopping". I'll rename it `stopWaiting_` and update the header comments on `handOver` and the member.

Some edges need care. The null-handle checks stay, matching `handOver`'s own `!stopWaiting_` guard. The exchange already posted to the window still arrives later, and its handling in `windowProc` probably needs a look to confirm it copes with an abandoned exchange. A test should hold a request in `handOver`, change the port, and check that `apply()` returns well before `answerTimeoutMs`. A request to the new listener should then still be answered by the user-interface thread.